The bridge tests for lease expiry rely on real sleeps and sub-second leases, so they are slow and become flaky on a loaded machine. I want the lease and idle timing made deterministic in tests, so that the exact boundary where a lease ends can be checked without waiting on the wall clock.

Right now the test authorizes "notes" for 0.3 seconds, checks the namespace is routed, sleeps 400ms and then expects a 503. That only shows the lease ends at some point before 400ms, and a stalled scheduler could make it fail. Once the bridge options take a clock (`clock_` in the fixture) and lease deadlines are measured on it, I can keep the real 90-second lease and move time by hand. The other bridge tests do the same, for example the idle-pruning and expired-lease ones, which now advance the clock in place of waiting on real time.

The boundary is what I care about. At 90s minus 1ns the request must still be routed, and one nanosecond later it must get a 503. That means the lease ends at the instant it runs out, so the check is "now is not before the deadline". A fresh authorize after expiry should route again, and moving the clock 91s past it should give a 503 once more.